The curve tools have no way to build two constructions that users need. The first is an angle marker: arcs that show the angle between two lines or planes. The second is a three-view drawing: it takes any number of points, curves, solids or surfaces and projects them into their views, and the user ends the picking with the right button. Both tools need proper pick hints in all three languages and sensible starting styles. A three-view drawing must never take another three-view drawing as a member, and an ordinary path must not take one either. Otherwise a drawing could project itself over and over.

Today the curve rows offer a path, a line marker, and the conics. The path is built inline: two member picks, finished by the right button with at least two picks and at most 32. The line marker takes one curve into fixed slot 1. A three-view drawing is a path of another subtype with the same shape: it collects members until the right button. The plan is to pull the path rule out into a helper, say `MemberTool`, parameterised by subtype, member mask and minimum finishing picks. The three-view drawing then adds solids and surfaces to the mask and can finish after a single pick. This is better than copying the path block a second time, because the two tools must stay in step on the right-button behaviour and the 32-pick cap.

The rule that a three-view drawing is never a member belongs in the shared pick step, as a filter. That way both the path and the drawing reject it. Adding the filter only to the new tool would still let a plain path swallow a drawing. The angle marker is a plain two-step tool over lines and planes, starting at slot 1, so its sides land in slots 1 and 2 and slot 0 stays empty. I set this the way the line marker fixes slot 1, but the marker needs two consecutive slots here.

Other parts have to move with it. The starting-style table needs entries for both new kinds: arcs from radius 0.5, 0.15 apart, and all three views with dashed projection lines. The marker initials should apply to every marker subtype, not just the line marker. A three-view drawing draws other rows into its own list, the same way an iteration does. So the passes that rerun routines for a while, `RunRoutines` and the chain recompute, should skip both through one predicate. The renderer's `CompileRow` should also leave such a drawing alone, because it compiles its list while it computes. The drawing probably also needs a line drawer for the projection lines. Its projected copies reuse the projection mapping, so the circle image and point map code must treat a three-view copy the same as a projection.

The edge cases are the one-pick finish for the drawing and the empty slot 0 for the angle marker. Another is that the drawing's `Size` starts at 0, meaning all three views. The last is the filter refusing a drawing both as the first pick of a new drawing and as the first pick of a plain path.

The tests should pin these points down. For the angle marker: the parents are 0, the first side and the second side; the marker is defined, has curves, and leaves one history entry. For the drawing: picking a point and a line and then right-clicking yields kind Path with the three-view subtype, parents 11 and 14 then 0, `Size` 0, and one history entry. Then, for both the drawing tool and the path tool, clicking an existing drawing must not make it the first parent. Finally, the hint test should check the Simplified Chinese prompts: the angle marker's second step asks for a line or plane, and the drawing's first step asks for path members and says the right button ends the picking.